The exposure command can only read population from a CSV file, either one given with --population or the project's side file. Many users hold their population data as GIS layers instead: address points, census blocks or building footprints. Today they must convert these to CSV by hand first. The exposure command should accept a GIS source of people directly. Each feature should go to the building it lies in. The user names the source fields for people, and optionally for dwellings, use and method, the same way import-gis already maps fields. Malformed mappings should give the same kind of usage error that import-gis gives.

In the import-gis command, the FIELD=SOURCE parsing lives in FieldMapping, inside the anonymous namespace. It reads only the "fields" option, and its error message hard-codes "--fields". It splits the text on commas and splits each item at its first '='. It rejects an item with no '=', an empty name or an empty source, throwing UsageError with the item quoted. An empty map comes back when the option is absent. The exposure command now needs the same parsing for a new --population-fields option. Copying the loop would leave two parsers that could drift apart. So I move FieldMapping out of the anonymous namespace and give it the option name as a parameter.

With that parameter the error reads "option --population-fields takes FIELD=SOURCE pairs" when exposure calls it, and import-gis keeps its old message by passing "fields". The shared CLI header, next to CrsOption, needs the declaration, plus an include of <map>. On the exposure side, ReadRunOptions fills populationLayer.fields from FieldMapping. It rejects --population together with --population-gis, and it requires a "people" key. It also rejects --population-layer or --population-fields given without --population-gis. When --crs is given it becomes the layer's target CRS as well, and ExposureArgs has to accept the three new value options. Reading the layer and assigning each feature to its building is probably handled by the population-layer code elsewhere, and that still needs a look.

Tests should pin down the parser edge cases: "a=", "=b", a bare "a", and a trailing comma, which yields an empty item and should throw. A repeated key keeps the last value, and a source containing '=' keeps everything after the first '='. The error text should name the option passed in. Import-gis behaviour must stay unchanged. Exposure should fail with a usage error when "people" is missing or when the new options are mixed wrongly.